The test sources do not follow one layout. In this feature-rules test file and the other test files, braces for namespaces and classes sit on the declaration line. Braced initialiser lists are written tight, with no spaces inside the braces. Some statements run well past the line width the rest of the project keeps. This makes diffs noisy and reviews harder whenever someone reflows a line by hand. The wanted result is that all test files match the project's formatter style. Behaviour must stay exactly the same, and not one assertion or value may change.

Right now the FeatureRules test opens its anonymous namespace and its QObject class with the brace on the same line. It writes initialiser lists as {s[1], s[2], ...} and member initialisers as game{rng}. Several lines are too long. The expected multiplier table in multiplierDrawTable is one of them. So are the QCOMPARE on free.settlement and the compound condition in the findWindow lambda. The other test files, GameTables, ReelOutcome and ParSheet, have the same habits. I think these files were written before a formatter config was enforced, or simply never run through it. The cause is missing formatting, not any logic problem.

I want each file to look exactly as the formatter would leave it, and I don't want to hand-tune a style that disagrees with it. That means a few rules. Namespace and class braces go on their own line. Braced lists get a space inside each brace, while empty ones such as std::set<int> {} and stops {} keep just a space before the brace. Long initialisers break before the "=" and wrap with a continuation indent. Long boolean chains break before "&&". A wrapped QCOMPARE puts its arguments on the next line. Trailing comments lose the extra alignment padding. Struct braces like Table stay on the same line, so the formatter evidently treats struct and class differently. I follow that and don't force consistency by hand.

The main thing to watch is that nothing semantic moves. When I rewrap the findWindow condition, the terms have to stay in the same order and under the same conjunction. The scatter count, the wild checks on reels 2, 3 and 4, and the r.lineUnits * 1 + 5 * 25 <= 10000 bound must all be untouched. The expected table must keep all 26 entries in order, from 0 and 10 through the trailing 2s. The scripted stop lists, such as { 1, 4, 4, 4 } where reel 2 draws nothing, must keep their values and their comments. Comments that explain which reel draws nothing should stay attached to the same statement.

This is reformatting only, so I add no new tests. The existing suites are the check. Every test slot in FeatureRules, GameTables, ReelOutcome and ParSheet should still compile and pass unchanged. A second formatter pass over the touched files should also produce no further edits, which confirms the layout is stable.